The simulated host session logs every toolkit call it receives. A long simulated session makes millions of calls, but only tests ever read them, so every run pays in memory and time for a log nobody looks at. Logging should be off by default, and a test that inspects calls should switch it on explicitly with `session.recordCalls()`. Reading a log that was never switched on should fail loudly. Otherwise a check such as "this call happened 0 times" could pass just because nothing was recorded. The export dialog tests that inspect the log must opt in.

Today `CallLog::record` pushes every `Call` into `calls_` unconditionally, and `calls()` hands that vector straight back. Every `Session` therefore accumulates every call it ever serves. That is fine for the small export dialog tests, but it is wasteful for the long end-to-end sessions that drive a whole scene through a script.

I am making recording opt-in. `CallLog` gets a recording flag that is off by default. `Session::recordCalls(bool on = true)` sets it, and `record` keeps a call only while the flag is on. I also track whether the log was ever switched on. Reading `calls()`, and probably the query helpers built on it such as `functions` and `indexOf`, should throw `std::logic_error` when it never was. That guard is the point of the design: many assertions here are negative, like a function that must not appear or a count that must be zero, and an empty log would make those pass silently. `size()` stays non-throwing and just reports 0, which is harmless as a plain number.

Two cheaper options suggest themselves, and I reject both. A size cap or ring buffer would still cost something everywhere, and it would quietly drop the early calls that order-sensitive tests compare. Keeping logging on by default and switching it off only in the long runs leaves the cost as the default, and it gives no protection against a test that forgets. Failing on an unswitched read turns every forgotten opt-in into an immediate, obvious error.

`callObserver` needs care. Tests use it to change the world at an exact moment, for example deleting a file while a message is shown. It must keep firing for every call whether or not the call is kept, and the comment on it should say so. Injected faults must also keep working independently of recording.

In this file I add `session.recordCalls()` at the top of each test that reads `session.log()`. That includes the empty-list table check that looks up `ProUITableRownamesSet`, the type-selection tests, the layout-rejection test, the modal run, the failing bindings, the never-loaded options, the failed creation and the interrupted clearing. The switch must come before the code under test runs, so calls made during `openWithoutRunning()` are captured. Where a test calls `session.log().clear()` afterwards, as the failed-creation test does, clearing only empties the vector and the recording state stays on. Tests that never touch the log need nothing, and the throw will flag any test I miss. The same opt-in has to go into the other suites. Where a test builds a fresh `Session` inside a loop, that fresh session needs its own call, placed after the runtime attachment and before the code under test.

Tests of `CallLog` itself should pin down four things:
- Calls made before switching on are not kept.
- Calls made while on are kept in order.
- Switching off stops further recording, but the log stays readable because it was once on.
- Reading a log that was never switched on throws `std::logic_error`.

A further test should check that the observer still sees calls while recording is off.